A script run through the call context can write files of any size into its scratch folder, and nothing stops it. It can fill the disk through whole-file writes, file streams or handle streams. The scratch folder needs a cap on how many bytes the call's files may hold. Passing the cap should end the call the same way the memory limit does.

Today the call context keeps a scratch folder and a working directory inside it. Writes into that folder go unchecked. The list of file handles that THandleStream may accept sits in a separate ClassesCallState in the classes library, and it is used only to decide which descriptors a handle stream may take. I want the context itself to own a budget of 256 MiB, held as kMaxScratch. Every write path (whole-file writes and the stream write and resize paths) reports its growth through one ChargeScratch call. Keeping a running total of scratchUsed_ avoids walking the folder on every write. When the total would pass the cap, I re-measure the folder so that deleted or shortened files give room back, and throw EPSLimit only if the measured total plus the new bytes still exceeds it.

Files that are open but already unlinked still hold disk space, so the set of open descriptors moves into the context as OpenFiles(). There it serves both the handle check and the measurement, by summing files whose link count is zero. Charges of zero or less are ignored. Tests should check that writing past 256 MiB ends the call, that deleting files frees room, and that space held by an unlinked open file still counts.